When a quote is stored for a watched symbol while the watchlist page is hidden behind another page, switching back to the watchlist still shows the old grid. The new price only appears after the next timed refresh. Opening a page should immediately show whatever was stored since it last refreshed. The portfolio page has the same problem with newly stored holdings.

At the moment the watchlist grid seems to be filled only when the page is built and when its refresh timer fires. Showing a page that was hidden does not reload anything, so a quote stored in the meantime, such as AAPL's LastTradePriceOnly of 24.66, stays invisible until the timer happens to run. I want showing the page to bring it up to date. The natural place is the widget's show handling, which triggers the same refresh the timer uses. I prefer that to relying on the timer or calling refresh from every place that stores a quote, because those places don't know which page is in front. The portfolio page gets the same treatment. Its holdings table should go from 3 rows to 4 when an entry is added while it is hidden.

The existing tests must still hold. Refreshing must keep the chosen row and must never write share counts back, so an extra refresh on show must not disturb either. The test should create the page, show it and wait for the window to be exposed. It then checks that the Last cell is empty, hides the page, stores a quote, and shows the page again. The check straight after show uses QCOMPARE and not QTRY_COMPARE, which proves the refresh does not depend on waiting for the timer.